The cancellation text "Đã huỷ" is typed out by hand in many places: task stages, the rar runner, the Google client, the zip writer and the cancellation error. Every wait, job, worker and writer that stops on cancellation should report the same text, and that text should be written in exactly one place.

Right now this file defines cancelled_error() itself, and the task-side header declares it. Yet end_cancelled_before_start and run_with_permit still set the stage by passing the literal "Đã huỷ" to set_stage. Other modules, such as the rar runner, the Google client's cancelled() helper and write_zip, also call fail("Đã huỷ") on their own. Because cancelled_error lives in the task layer, lower layers like the zip writer or rar runner probably cannot use it without depending on task code, and that is likely why they copied the string.

I'm moving cancelled_error into the error module, declaring it beside fail() with a comment that marks it as the single source of the text, and removing its definition from this file and its declaration from the task header. Here, both cancelled stage writes will use cancelled_error().message(). The zip writer's per-file error wraps the message text through pack_error. Any other file that uses cancelled_error() still needs a look to make sure it picks up the error header. A test should check that a task cancelled before it starts and a task cancelled while running both end with the stage "Đã huỷ" and the cancelled state, and that a cancelled zip or rar operation fails with that same message.